Loading large KSM models is slower and more memory-hungry than it needs to be. When the input size is known, the array reader still grows its output a chunk at a time and never makes the single large allocation the PLY readers are moving to. KSM arrays should allocate up front like the PLY readers.

Today the array reader in the ksm namespace compares the declared count n against the remaining bytes and calls cut when n exceeds *rem / sizeof(T). It then reads in steps. When the source size is known, one step covers all n. When it is unknown, the first step starts at kFirstStepBytes worth of elements and doubles up to kMaxStepBytes. Either way, `out` is never reserved, so it grows through repeated reallocation. That is costly for big vertex arrays, and it bypasses the large-allocation path the PLY readers now use through reserveLarge in model/HugePages.h. That path probably favours huge pages for big buffers.

I reserve n through kxmodel::reserveLarge only when rem is known. Then the count has already been checked against the real input size, probably via cut, so a bogus header cannot force a huge allocation. When the size is unknown, I keep the step-doubling growth so a corrupt count cannot reserve unbounded memory. A test should load a file-backed array and a stream-backed array and check that both decode to the same values. It should also check that an oversized count on a sized source still goes through cut, not a reservation.